Whenever an application sets a window's menu again, even to rename an item, grey one out or tick a check item, the whole menu seems to be built afresh. An open menu can close under the user, and accelerators are set up again. Ticking a check item from code can also run its activation handler, so the application gets told of a choice the user never made. When the new menu has the same items in the same places, the existing menu should stay in place, only the changed items should update, and setting a check state should never count as a user activation.

Right now the menu bar or pop-up is built by add_items from a vector of MenuItem, and the backend's install_menu probably builds a new widget tree on every call. I want a path that keeps the existing widgets when only the visible state differs. It needs two pieces. The first, same_layout, decides whether the widgets built for the shown items can display the new ones. That holds only if both lists have the same length and every item has the same kind, id, role and accelerator, with the children matching recursively. The second, update_menu, walks the widgets and pushes the differences into them. The backend then splits building from installing, so it can choose between a rebuild and an update. That split, and keeping the shown vector next to the widgets, still need a look on the backend side.

I am not going to diff the widget tree itself or tag each widget with its item id. The widgets are laid out in the order add_items placed them, so walking the GtkContainer children in step with the items is enough, as long as I skip exactly what add_items skips. That means a separator at the start or right after another separator (last_separator starts true), and Predefined items whose role supported_role rejects. A separator still uses up a widget, but it has no text or state to update. The walk also stops if the children list runs out first.

Each kind needs its own handling. Text goes through mnemonic_text, the same as at build time. Enabled becomes widget sensitivity. Check items are the tricky case: gtk_check_menu_item_set_active makes GTK behave as if the user activated the item. So I block handlers matched on on_activate, set the state, and unblock them. Submenus recurse into gtk_menu_item_get_submenu. An accelerator change needs a full rebuild, which is why same_layout compares accelerators. update_menu returns how many changes it made (one each for text, enabled and checked, so an item can count more than once), which lets the caller skip work and gives tests something to check.

Tests for same_layout should cover each kind of difference it rejects: count, kind, id, role, accelerator, and child structure. They should also show that it accepts changes to text, enabled and checked alone. For update_menu, a menu with leading and doubled separators and an unsupported role must still line items up with the right widgets. The count must match the number of real changes. Setting a check state must not call the activation callback.